A header block that ends with a line of only spaces or tabs, rather than a truly empty line, is read in two different ways. The MIME header parser is being taught to treat such a line as the end of the block once at least one field has been read. The streaming outline used for the message list still waits for an empty line. It then reads the body as more header, so the list's attachment flag and shown text disagree with the full parse. The outline should end header blocks exactly where the parser does, and its result must not depend on how the file's bytes are chunked.

Today `MessageOutline::EndLine` ends a header block only when `m_line` is exactly "\n" or "\r\n". The header parser is being changed so that, after the first field, a line holding only blanks before its line feed ends the block. A blank-led line that is not a fold of the previous field is skipped. Before any field, all such lines are skipped. With only the outline's exact-empty test, a message like "Subject: s\r\n  \t \r\nbody" keeps the outline in `State::Header` past the real end of the header. The light summary and the full parse then differ on structure, attachments and body.

I can't decide blankness from `m_line` at the end of the line. `Feed` stores at most `decideAt` bytes of a line while the action is undecided. After a decision, bytes go through the other path and are never appended at all. A long line of blanks would be judged from a prefix. So I track the line's shape as bytes pass, from both places in `Feed` that consume line bytes, through a small state kept in members. The shape starts as blanks-so-far, may see one CR after the blanks, and otherwise becomes "other". A count of blanks rules out the plain empty line, which keeps its existing handling. I only do this while in `State::Header`, since body lines don't matter and scanning them would be wasted work. State carried in members makes the answer independent of where reads split a line. I still need to check that this shape matches `MimeLines::IsBlankLine` exactly, especially for a CR that is not right before the LF.

The "a field was read" condition also needs state. I set a flag when a header line starts with a character that is neither NUL nor whitespace per `MimeChar::IsWhitespaceChar`. I clear it wherever a new header block begins: in `Reset`, after a delimiter line, and when `EndHeader` returns to `State::Header` for an identity-encoded nested part. The first byte of a line is probably always in `m_line` before the decision, so testing `m_line[0]` for this is fine. A blank-only line before any field must not end the block, because the parser skips it. The shape state has to be reset along with `m_line` in `EndLine`.

Folds stay as they are. A blank-led line with content is "other", so it neither ends the block nor starts a field.

A test should feed the same bytes in reads of 1, 2, 7 bytes and the whole size, for both keep modes, and require identical outlines. It should cover a single message whose header ends on "  \t \r\n" and a multipart whose blocks end on " \n", "\t\n" and "   \n". That multipart includes a skipped pdf part. Finally, the summary should report an attachment for that multipart, and a full load of the single message should give the plain body "body\r\n".